A shared library that registers start-up initializers can be unloaded while the registry still holds its callbacks, leaving them pointing at code that is gone. Such a library needs a way to keep itself loaded, given any address inside it, and to fail loudly with a kel_exception when the address belongs to no loaded module. Separately, registering under an empty or null name should be refused with a kel_exception, just as a duplicate name is.

Today an InitializerRegistrar only refuses a name that is already registered. A null or empty name is never rejected by name, so it can become an unnamed entry in the list that RunInit cannot sensibly look up. I want the constructor to treat "", nullptr and a taken name the same way, each throwing kel_exception. The existing lifetime test is the natural place to loop over all three while "test.lifetime" is still registered.

The bigger gap is module lifetime. A registration lives only as long as its registrar, but the registrar's callbacks live in whatever module defined them. I am adding a small module-pinning helper in its own header, module_pin.h, rather than folding it into the registrar. A module calls it with the address of something it owns before it registers start-up work. It finds the loaded module containing that address and raises that module's load count so it is not unloaded; the platform loader query it uses probably differs between Windows and POSIX. The test has to establish three cases: the address of a static object in the program resolves, a function address cast to const void* resolves, and a stack address, which lies in no module, throws kel_exception instead of quietly doing nothing. Callers in the modules that register initializers still need a look to make sure they pin first.